The gain view's level-meter timer starts when the view is constructed and then fires every 100 ms for the life of the program. It keeps firing when the gain view is hidden, when another view is the one asked for, and when no device is connected. The timer should run only while the meters are actually in use, so an idle program has no timer ticking for them.

Right now the FormGain constructor starts meterTimer unconditionally. timetosendlight checks curDevice->connected and gainViewActive on every tick and skips sendReadLevels when they fail, but the timer itself never stops. sendGainFrame also restarts it after every throttled gain frame, so even a stopped timer would come back. I want one predicate, metersInUse, that combines isVisible, gainViewActive and a connected current record. Next to it goes a public updateMeterTimer that stops the timer or starts it only if it is idle, so a running period is not reset. I'd rather have the timer follow state changes than keep a gate inside the tick, because the tick alone can never turn the timer back on.

Three things call updateMeterTimer. showEvent and hideEvent cover visibility. MainWindow::updateLinkStatus covers connection changes. The view switcher covers gainViewActive, through one small setter instead of three direct assignments. Some changes may never be reported, such as a different record becoming current, so timetosendlight still checks and stops the timer itself if the meters are not in use. sendGainFrame must restart the timer only if it was already running. Tests should check that the timer is idle after construction, that sends leave a stopped timer stopped, and that a "view hidden" row joins the polling table.